When one column of the shot list wraps its text, the rows do not grow tall enough for the wrapped cells. Text in that column gets clipped or overlaps instead of showing on as many lines as it needs. Each row should be as tall as its wrapped cell needs at the column's current width, so the whole text is readable.

Today, choosing a wrapping column sets wrapping_, turns on setWordWrap and turns off setUniformRowHeights. Rows may then differ in height, but the default delegate's sizeHint works from the option it receives. That option's rect probably does not carry the column's real width at the time the height is worked out. So the wrapped text is not measured at the width it is actually drawn in, and the row height comes out wrong, most likely a single line.

I will add a small QStyledItemDelegate subclass that takes the tree view. Its sizeHint copies the option, sets its rect to the view's columnWidth for that index's column and a height of at least 1, then lets the base class measure. It is installed only on the wrapping column, through setItemDelegateForColumn, when the column is 0 or more. That way the other columns keep their plain sizing. The view owns the delegate as its parent. If the wrapping column is set again, the old delegate is probably left in place for the old column, which still needs a look. I also need to check that a change in column width makes the view ask for sizes again. A test should check that a long cell in the wrapping column gives a row taller than one line at a narrow width.